A file name that contains a byte-order mark (the bytes EF BB BF) loses that character when it is turned from native bytes into a name. Such a name then no longer maps back to the same bytes, so the file cannot be found or handled again. Every character, U+FEFF included, must survive the round trip.

Right now fileNameFromNative walks the bytes. Each byte that validUtf8Length rejects becomes a lone surrogate at 0xDC00 plus the byte. Each valid sequence goes through QString::fromUtf8 on just that slice. That last step is the cause: a U+FEFF that stands alone is dropped as a BOM. Since every sequence is decoded on its own, a mark in the middle of a name is alone too, and it vanishes. nativeFileName then cannot give back the original bytes. validUtf8Length already builds the code point to check its range, so I'll have it hand that value out through an out-parameter. It will set it to the lead byte on entry and overwrite it once the sequence is confirmed. The caller then appends the code point directly, as a surrogate pair when QChar::requiresSurrogates says it needs one. That is simpler than special-casing U+FEFF around fromUtf8.

The test should cover a mark standing alone, a mark between ASCII letters, and a mark between invalid bytes (0xE9) that take the escape path. For each, the name must contain U+FEFF and nativeFileName must give back the exact bytes. Printing the hex makes a failure readable.